Several of our build tools each carry their own private helper that turns a brace-enclosed set of values into a general qel list. They are named `list` or `listOf` and are identical line for line. That duplication invites drift: a fix to how such lists are sized or typed has to be made in every copy, and it is easy to miss one. We want one shared way to build a general list from an initializer list, used by every tool. The records and texts these tools produce must stay exactly as they are today.

In this file, `list(std::initializer_list<qelValue>)` makes a list with `qelMakeList(int32_t(elements.size()) + 1, 100, QEL_GENERAL_LIST)` and appends each element in order. It has three callers, in `buildEntries`, `buildMedia` and `buildAtlas`, and each one pushes a record row into `records`. The picture-drawing code has the same function under the name `list`, and the frame/credits code has it as `listOf`. None of the three differs from the others. The only reason there are three copies is that each file grew its own, inside an anonymous namespace or as a file-local function. The neighbouring `intList` helper is different: it builds a `QEL_INT_LIST` from a vector, is not duplicated the same way, and I leave it alone.

The fix is a single `qelListOf` next to `qelMakeList` in the qel library. The other approach the code suggests is to lift one copy into a shared tools header. But the qel library already owns the list-construction API (`qelMakeList`, `qelListObjectOf`), so that is the natural home, and a `qel` prefix keeps it consistent with that API. I'll give it the same body, with the same initial capacity of size plus one, the same 100 argument and the same general list type, so the records come out unchanged. I have to declare it in the qel header that these files already include for `qelMakeList`. That header probably needs `<initializer_list>` as well. Then I remove all three local definitions and rename every call site. A leftover local `list` would also shadow or clash with nothing, but dropping it is the point.

The edge cases are the element conversions. Callers pass `const char*` from `.c_str()`, `int` coordinates, `int32_t` colours and `qelNil`. All of them must still convert implicitly to `qelValue` inside the braces, and that depends only on `qelValue` constructors, not on the helper. A test should build a list from mixed element types and check its length, its order, that it is a general list, and that an empty initializer gives an empty list.